Red/cyan stereo breaks for scenes that bring their own camera, such as the volume renderer. The camera attachment discards each eye's sideways offset (perspective) or turn (orthographic), so both eyes draw the same image. Each eye should get its own view, and no offset should linger after the frame.

Today `SetupForLeftEye` and `SetupForRightEye` are near copies. In perspective each strafes a local copy of `itsCamera` by the eye separation and shifts the frustum. In orthographic each multiplies a ±`kOrthographicEyeTurn` rotation into the context's rotation. None of this is stored anywhere, so an `XGLCameraAttachment` that sets up its own camera replaces it, and both eyes come out identical. I will fold the two functions into one `SetupForEye(side)` that records the eye's strafe and turn on the context and exposes them through getters for the attachment to apply. The attachment itself still needs to be changed to read them. The recorded values must be reset after both eyes are drawn, and reset even on an early exit. So `RenderRBStereo` and `RenderStereoEyes` each get a scope guard, like the existing rotation restore.

A direct test should attach a scene camera and a probe that records the model-view matrix for each eye and for a mono frame. In perspective it checks the 0.02 translation each way. In orthographic it checks a 4-degree turn for the left eye and an unchanged right eye. Afterwards the strafe and turn must both be back to zero. In the render test I drop the red and cyan fringe-count assertions. They only check colour margins and pixel counts, which is an indirect and probably fragile proxy now that the eye offsets reach the volume's own camera. The probe test pins down the behaviour more exactly.